Some declarations in this header run past the column limit the project now uses. The rest of the code is being reflowed to that width, so this file should match. That keeps the formatter check clean and keeps later diffs small and readable.

Two declarations here are over the width: UpdateCircle and DeleteCircle. Each puts the DataModel reference and the DevicesScheme shared pointer on the first line. The remaining parameters sit on a continuation line aligned under the open parenthesis. The other headers and sources being reflowed, such as the event export declarations and the circle handlers, wrap at the narrower width. So these two should too. The fix is to break after the model parameter and put the scheme on its own aligned line, then leave the remaining parameters as they are. That is the layout the formatter produces for long parameter lists elsewhere.

I am not renaming parameters or adding type aliases to shorten the lines. Either would mix refactoring into a pure layout change. Signatures, the namespace and the doc comments above each function stay identical, so nothing that includes this header needs to change. There is no behaviour to test in this file. A clean build and a passing format check over it are enough. The non-whitespace edits elsewhere in the reflow still need their own look.